Sequence recordings written in SigMF cannot carry impairments today. The generator can now take channel and hardware impairments for packet sequences: SNR, IQ imbalance, PA compression and clipping, carrier and clock offset, phase noise and multipath. But the recording path still renders plain sequences, and its metadata says nothing about impairments. A recording made with impairments should contain the impaired samples. Its metadata should record every impairment setting, including the seed, the phase-noise profile and the multipath taps, so that reading the recording back gives the same sequence and the same samples.

Right now, write_sequence_recording renders samples with orv_11a_sequence_blocks. It does that twice when a fixed peak is needed: a first pass through peak_block with the noise table saved and restored, then the real pass through write_block. sequence_metadata writes the sequence settings under ns + "sequence" from the kSeqIntFields and kSeqDoubleFields tables. read_sequence rebuilds the packets and settings from that metadata. Nothing here knows about OrvImpairments, even though the FrameSequence now holds an impairments record plus the phase-noise and tap arrays, and an impaired flag.

The rendering change is direct. Both passes should call orv_11a_sequence_impaired_blocks with impairment_record(s). The peak pass and the write pass must see the same chain, or the peak used for scaling will not match what gets written. The header says a zeroed record of the right size with snr_enable 0 gives the samples of orv_11a_sequence. I still need to check that impairment_record returns such a record, or an equivalent, when s.impaired is false. That way unimpaired recordings keep coming out as they did, and a separate branch for the plain path is not needed.

For the metadata I plan to copy the pattern already used for settings. I'll add name-to-member tables, kImpDoubleFields and kImpIntFields, and loop over them both when writing and when reading, so the field list lives in one place. The impairments object is written only when s.impaired is set, which leaves the metadata of plain recordings as it was. The seed is a uint64_t, and JSON numbers read by many tools lose precision above 2^53, so I store it as a decimal string. On reading, I parse it with std::from_chars and require that it consume the whole text and report no error. The arrays are not part of the record's scalar fields. I write the phase-noise profile as rows of offset and level, and the taps as rows of delay, gain and phase. That keeps each point together and stops the parallel columns from drifting apart in length. The writer loops over pn_offsets_hz and tap_delay_ns and indexes the other columns by the same k. It therefore relies on those vectors having matching lengths, which put_impairments in the CLI should ensure.

Reading needs a small read_rows helper. It takes an initializer list of column pointers, checks that every row is an array of exactly that width with numbers only, and pushes the values into each column in order. Errors go through MetaError with the same where-prefix style as int_member and double_member: a missing list, a malformed row, a non-number value, a seed that is missing or not text, a seed that is not a whole number. read_impairments also rejects a non-object. I call it only when the ns + "impairments" key is present, so older metadata without it still reads as unimpaired. It sets s.impaired at the end.

Some things are left to the library rather than checked here. read_impairments fills the scalar fields, the seed and the arrays. It does not fill the record's size, phase_noise_count, or the array pointers. I expect impairment_record to set size, count and pointers from the FrameSequence vectors when it builds the record, and that needs confirming. Value ranges, such as an SNR outside -20 to 100 or a bad profile, are validated by the library's masks, which the CLI's kSeqMaskFields now reports. The reader only checks structure. An empty profile list or an empty tap list should be accepted and mean none.

Tests should round-trip a recording with every impairment set: a large seed above 2^53, a multi-point profile, explicit taps. The test should check that read_sequence recovers identical fields and arrays, and that re-rendering gives identical samples. It should also confirm that an unimpaired recording has no impairments key and keeps its previous samples, that the fixed-peak pass matches the impaired output, and that malformed rows, a numeric seed, or a seed with trailing text are each rejected with the expected message.